The Windows and GTK hosts each decide where the window opens from the saved place, and each logs its own message when that place is not restored: "the window's place is not restored" on one, "window.json is not restored" on the other. Both hosts should share one decision and report the same logged reason.

Today RunHost calls DecidePlacement itself and writes "the window's place is not restored: " plus the note when a saved record exists and restore is false. PlaceWindow on GTK does the same check with its own wording, and it also guards on a null log. The rule is the same on both hosts, but the text differs, so a log reader or a test has to know which platform wrote the line. I am putting the decision and the log line in one shared function next to RememberedWindow, declared in this header. It takes an optional DiagnosticsLog pointer because GTK's log may be absent while Windows always has one.

The edge cases stay the same. Nothing is logged when no record was saved, or when the record is restored. The function only wraps DecidePlacement and does not change it. Both hosts now call the shared function. The existing WindowRemembered test checks for the old wording, so its expected text changes to "the window's saved place is not restored: …". The test should still count exactly one such line when the saved window lies on no monitor's work area.